In the settlement bill editor, clicking 增加项目 (add service) or 增加商品 (add goods) first appends a blank line and then opens the picker. If the user closes the picker without choosing (X or Esc), the empty line stays on the bill, and the bill then probably fails to save or carries a junk row. A picker closed without a choice should add no line, and the bill should still save. A choice should fill the new line as before. The other line editors that open a picker on a new row should behave the same way.

At the moment btnNewRowClick calls the base TfrmBaseBDOEdit::btnNewRowClick to insert a row. Then, unless grdDetail is read-only, it passes SelectServices' answer to FillServices. btnAddInvClick appends to cdsInv directly, focuses grdInv, calls SelectInventory, and fills the row inline from the JSON "Records". Neither path notices a cancelled picker, so the blank row is left behind. The work-order, store-requisition and redeem-order editors follow the same append-then-pick pattern.

I don't want to patch each editor with its own "was the picker cancelled, then cancel the insert" check. I'll use shared helpers from PickedLines.h. NewRowThroughPicker wraps the base new-row step around a picker callback. AppendLineThroughPicker takes the dataset, an append step and a pick step, so it works on cdsInv and other secondary grids. The helpers can then drop the line if the pick leaves it untouched. To fit that shape, I'll move the inline fill code into a public FillGoods(const QString&), next to FillServices, and declare it in the header. The read-only check on grdDetail moves inside the callback, because the base step may still leave the grid read-only. For redeem orders, the Insert-state check goes away, since the helper now decides whether the new row survives.

The test should drive both buttons on a fresh bill from btnNewClick. For each button it should answer the TdlgRowSelector once by reject and once by choosing. It should check that the picker appeared, that recordCount is 0 after a cancel and 1 after a choice, and that after a choice the line is still editing with a non-empty InvCode or ServiceID.